Event listeners registered by a page outlive that page. When a web view navigates, its later document can still receive the earlier document's listener setup script and every event emitted to that listener's ids, because scripts run in whatever document happens to be current. A page that never listened would then be given another page's listener data and that page's events. Listener registration and event delivery need to reach only the document that asked to listen, and stop when that document is no longer the current one.

Right now `EventFamily::listen` hands `listen_script` to `web_views_.evaluate_script` keyed only by webview label. `emit` collects the matching listener ids per web view and sends one `emit_event_script` to that label. The web view runs each one in its current document. If the page navigated between the listen call and the script run, or between listen and any later emit, the new document gets the script. The cause is that neither the script nor the `Listener` record knows which document it belongs to.

The interface now has `evaluate_in_document` in place of `evaluate_script`, and `CommandCall` exposes `document()`. So listen runs its script in `call.document()`, and each `Listener` stores that token. Emit can no longer build one id list per web view, because listeners on the same label may belong to different documents. I'll group the matching ids per document, keeping documents in the order of their first matching listener so delivery stays predictable, and send one script per document. A small vector with `std::ranges::find` on the pair's first is enough here. A map would lose that order, and grouping this way costs little. A `string_view` into `listener.document` is fine because the listeners outlive the loop.

Listeners from dead documents stay in `listeners_`. Their deliveries are simply dropped, since the backend runs nothing outside the current document. Empty tokens run nothing. Tests should pin these down. Listen records its script against the fixture's document. Emit with listeners from two documents produces two scripts, each carrying only its own ids. A headless window whose document token differs routes scripts into `scripts_for_other_documents`.